The test harness that checks the installer's first run judges a run that has to leave the machine alone inconsistently. Such a run is a silent run from the floppy, or one that finds another installation holding the lock. It should neither touch the machine nor even look for a record of an interrupted installation. Today the harness still demands that such a run announce a leftover record or someone else's C:\INSTALL.SALVATI. It also does not expect exit status 1603 when the installer reports a file that blocks its work. The checks should agree on one notion of "left alone".

Right now `first_violation` works out on the spot whether the first run had to leave the machine alone. It checks `(first.silent && run.floppy) || first.lock_held_elsewhere`, and only the "touched it" check uses that test. The other checks know nothing of it. `untold_fault` reports "the record left without a word" whenever `first.record_left` is set and "Alcuni file sono rimasti" was not printed. The foreign-record branch also requires the first run to print `foreign` unless it was killed. A run that is told not to even look for a record can't announce one. So those checks blame it for staying silent, which is exactly what it is supposed to do.

I want the decision made once. It goes into `FirstRun` as a `left_alone` field, set in `run_first` before the installer is launched, from the same condition as before. Every check then reads that field. I don't want to repeat the expression in three places. `untold_fault` only receives the `FirstRun` and not the `Run`, so it couldn't test `run.floppy` anyway. Setting the field before the call that may throw `ProcessKilled` keeps it valid for killed runs too. Where a check already excuses killed runs, that excuse stays as it is.

In `untold_fault`, a record found by a left-alone run is the business of the run that made it. The "record left without a word" fault therefore has to skip it. In the foreign C:\INSTALL.SALVATI branch, the first run is excused when it was left alone. The second run must still tell, and neither run may have run a command. Separately, `expected_status` needs to map the message "non e' dell'installazione e ne impedisce il lavoro" to 1603. It joins the other messages that already do. That message probably belongs to the same set of changes in the installer, and it is worth confirming the exact wording against the installer's text.

Tests should pin down a few cases. A silent floppy run and a lock-held run must touch nothing. They must not be faulted for an unannounced record or an unannounced foreign file. The second run must still be faulted if it stays quiet about the foreign file. A lock-held run still has to exit with 1618. A run that prints the blocking-file message should be expected to exit with 1603.